The file-scope variables in the fuzz harnesses and the update-check code still carry a `g_` prefix: `g_baseline`, `g_folder`, `g_counter`, `g_fd`, `g_path`, `g_updateModulePath` and the rest. Every one of them lives in an anonymous namespace, so the prefix adds nothing. It also clashes with the naming used elsewhere, and it makes the real process-wide globals the code touches, such as `g_Options`, harder to spot. These file-local names should become plain descriptive names. The INI fuzzer must behave exactly as it does now: same scratch folder, same file stamping, same checks.

The INI fuzzer keeps three file-local values in an anonymous namespace. The baseline builds are captured once in `LLVMFuzzerInitialize`. The scratch folder is either under /dev/shm or in the temp path, suffixed with the pid. The counter is bumped on every input so the profile file gets a fresh modification time, which matters because the settings layer rereads a cached file only when its size or time changes. All three are named with a `g_` prefix. The input handler also assigns `g_Options`, a genuinely shared global, and with every name in the file carrying the same prefix, it is hard to see which state is local and which reaches out of the file.

I'm renaming by meaning rather than just stripping the prefix. `g_baseline` becomes `baseline`. `g_folder` becomes `scratchFolder`, because a bare `folder` reads like a parameter. `g_counter` becomes `fileCounter`, since it exists only to stamp the profile file. I considered making them function-local statics, but the folder is read from the `atexit` lambda, the baseline is shared between the initializer and the test function, and the counter has to persist across inputs. File scope is right; only the name is wrong. `g_Options` stays as it is. It is declared elsewhere and is a real global, so renaming it belongs to a different job.

Every use has to follow its declaration. That means the mkpath call, the `atexit` cleanup lambda (a captureless lambda that refers to the namespace variable directly, so the rename has to reach inside it), the path of `profile.ini`, both timestamps passed to `utimensat`, and both `fuzz::ApplyAll` calls. The pre-increment in the first timespec and the plain read in the second must keep their order, so that access and modification times both equal 1000000000 plus the new count. The other harnesses get the same treatment. In the save fuzzer, the memfd descriptor and its /proc path become `memFile` and `memFilePath`, and the profile-text fuzzer's baseline follows suit. The update-check translation unit drops the prefix from its module path, its looked-once flag and its cached function pointer, including inside `SetUpdateModulePath`, which resets all three. Since each harness is its own translation unit in an anonymous namespace, reusing the name `baseline` across files cannot collide. Whether any other file still uses `g_`-named file statics is still worth a quick search.

One thing to watch is shadowing. In the save fuzzer, `LLVMFuzzerInitialize` has a local `path` that would sit uncomfortably next to a global named plainly `path`, which is another reason to use `memFilePath`. In the INI fuzzer the local `path` in the test function does not clash with `scratchFolder`.

This is a pure rename, so behaviour should not move. The existing fuzz checks are the test. Each harness should build cleanly and run its current corpus with no new failures. That includes the round trip where `ReadOptions` on a reread store must equal the written options, the check that `CaptureBuilds` equals the loaded builds, and the save fuzzer's check that a rejected file leaves the baseline untouched. The scratch folder should still be removed at exit.